When a file operation fails on Windows, the error kind reported is often just "other" or a misleading "access denied". Removing a path that turns out to be a folder, or copying a file onto a folder, comes back as access denied, though the real cause is that the target is a folder. Names that are too long, a part of the path that is not a folder, and files that are not valid programs also end up as "other". Each of these should get a kind of its own, so that messages tell the user what actually went wrong.

Today KindOf maps only a few Win32 codes (not found, sharing and lock violations, and so on), and everything else falls to ErrorKind::kOther. RemoveFile passes DeleteEvenReadOnly through LastErrorResult, and CopyFileOver hands the code from CopyIntoFolder straight to Failure. When the target is a folder, Windows reports ERROR_ACCESS_DENIED, so callers see kAccessDenied and can't tell a permissions problem from a folder in the way. The enum is gaining kIsFolder, kNotFolder, kNameTooLong, kNotExecutable and others, so the Windows side should produce them wherever it can.

Mapping codes alone won't do for the folder case, because code 5 means both things. I'll add a helper, FailureAt(path, code). When the code is ERROR_ACCESS_DENIED it checks GetFileAttributesA on the path, and if the path exists and carries FILE_ATTRIBUTE_DIRECTORY it reports kIsFolder while keeping the original code. Otherwise it falls back to Failure(code). The attribute lookup happens only for access denied, so other failures cost nothing extra. If the lookup itself fails, we keep the plain mapping. Moving every caller over to attribute checks would be needless, since only these two operations act on a single file target.

RemoveFile needs the fitted path for that check, so I'll fit it once and use it for both the delete and the lookup. CopyFileOver checks `to`, the destination. If the source is a folder, Windows may fail differently, and the memory fake already reports access denied there. That case probably still needs a look. In KindOf I'm adding ERROR_DIRECTORY as kNotFolder, ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW as kNameTooLong, and ERROR_BAD_EXE_FORMAT as kNotExecutable.

The memory fake has to match. It returns kIsFolder with code 5 in both places where it now returns access denied. The shared contract tests should then expect kIsFolder, not just a failure, when removing a folder and when copying onto a folder named like a file, and they should still check that the folder survives. POSIX gets matching mappings for EISDIR, ENOTDIR and the like, so the contract holds on both sides.